Document windows, including the processed-spectrum window's save and export code, depend directly on the application's main window. They reach it for things like the clock and the number formats. That ties every document to the whole shell: they cannot be built or tested apart from it, and any change to the main window recompiles them all. Documents should depend only on what they actually use.

Today this file includes shell/FrmMain.h. Through it, it probably gets the clock, number formats and settings by the side door, along with the whole shell. Other document files such as FrmBasic, RecordGridWindow, FrmWLS and FrmQua already move to a narrower host reference. They now take DocumentHost& in their constructors and read formats through m_main.numberFormats() instead of fields like AbsStrFormat. Here I keep the move to what the includes need. I drop the shell header, add documents/common/DocumentHost.h, and include app/Clock.h explicitly, since the clock was probably only visible transitively before. I also sort the WlsSettings include into place.

A forward declaration alone would not do. The file calls into the host and the clock, so it needs their full definitions. I still need to check the rest of this file and its header for any leftover FrmMain members. The test is mostly that the file builds without the shell header, and that the exports still stamp times and format values exactly as before.